Pixel primitives such as Bitmap, Orientation, geometry and orientation helpers live under the render module, even though loading, lossless JPEG and export code use them without drawing anything. They should belong to an image module that other code can depend on without pulling in rendering. Callers and tests should name them there.

Right now this test file spells the orientation type as render::Orientation, both as the return type of expectedOrientation and in the Case struct of the ImageCorpus decode test. The type is moving to image::Orientation, next to Bitmap, Size, Rect, PixelRect, oriented and swapsDimensions, so this spelling will stop compiling. I could keep a render::Orientation alias so old callers still build. That would blur which module owns the type, though, and other code is already moving to the image:: name. So here I only switch the two uses to image::Orientation. The values stay plain ints from 1 to 8, so the literals in the cases, such as 5, and the fallback return of 1 need no change.

Elsewhere the loader, the lossless JPEG header, the render request and the benchmark move to the new name. Code inside the render namespace pulls the names in with using declarations. I still need to check whether this test's includes reach the new orientation header, probably through the loader header. The test's expectations should not change: HEIF files and entries without a numeric Orientation still expect 1.